The association command builds every result line as text in memory before printing anything. On large corpora that means millions of pairs and their mirrors held at once. A plain listing, with no threshold and no order option, should print its lines without building the whole text list first. Filtered and sorted output should stay as it is.

Right now the handler moves `result.lines` into a vector, optionally filters it by threshold and sorts it by weight, then prints each line. The result is changing from a finished vector of lines to a `PairListing`, which builds lines on demand from a pair table. In the common case, with both `threshold` and `order` empty, nothing needs the whole list. So I loop over `result.listing.size()`, pass each `listing.line(i)` to `env.line`, and return early.

`filter_by_threshold` and `sort_associations` still take a vector of lines, so when either option is set I fall back to `result.lines()`, which materializes the list as before. Streaming those paths as well would mean rewriting the filter and the sort, and that is out of scope here. A test should check that `line(i)` for every index gives exactly what `lines()` gives, mirrors included. The existing term association tests now call `r.lines()`.